When a photo's camera and ISO are not stored exactly, denoise falls back to whichever stored profile has the nearest measured noise. That profile comes from some other camera or ISO, so its strengths and detail gains may not suit the photo. I want denoise to use an automatic profile that follows the noise measured on the photo instead. `info` should show the choice denoise would make and the rule that made it. It should also accept `--profile auto|measured|default` so the different choices can be compared. Users need to see and trust why a given profile was applied.

In this file, the exact-match logic is hidden in an anonymous namespace. `IsoOf` parses the EXIF ISO text with `from_chars`. `StoresIsoExactly` checks four things: the text parses, the camera slot is in range, `isoIndex` is below `IsoCount()`, and the stored ISO at `isoIndex` equals the parsed value. `CameraAndIso` finds the camera and ISO index. The file also holds `MeasurePhotoNoise` and its helper `CopyConverted`. `MeasurePhotoNoise` makes an 8-bit grey copy for luma and, for a three-component photo, a colour copy converted to YUV for chroma. Denoise's `ChooseProfile` now calls `ChooseProfileForPhoto` with that measurement and names the result after the store's camera.

The new decision logic, which `profiles/profile_decision.h` and the report code will hold, has to answer two questions. Is the photo's camera and ISO stored exactly? If not, what is the photo's numeric ISO, so the automatic profile can use it? Those answers already exist here, just not publicly. I'll rename `IsoOf` to `PhotoIso` and export it together with `StoresIsoExactly`. A second copy of the `from_chars` parsing elsewhere could drift from this one. `CameraAndIso` is only an internal step, so it stays in the anonymous namespace.

Noise measurement is a separate concern. It is about to grow to include a reading over the photo's smoothest parts, which the automatic profile uses. So `MeasurePhotoNoise` and `CopyConverted` move into their own unit, and the header gains an include of `profiles/photo_noise.h`. Code that reached `MeasurePhotoNoise` through this header probably still compiles, but I should check each caller. The header comment on `ChooseBatchProfile` should now say that the decision code uses the automatic profile when no matching camera is found. `ProfileAt` keeps its fallback to the built-in profile.

On edge cases: `PhotoIso` gives nothing unless the EXIF text is a decimal number, and then `StoresIsoExactly` is false. It is also false when the camera slot is out of range or `isoIndex` is past `IsoCount()`. A nearest, non-equal stored ISO must not count as exact. Tests should cover these cases:
- `PhotoIso` returns a value for plain decimal text and nothing for empty or non-numeric text.
- `StoresIsoExactly` is false for a near-miss ISO and for an out-of-range choice, and true for an exact match.
- Measured luma and chroma are unchanged after the move, for both a grey and a colour photo.